The cancelled-run resume test relies on a fixed per-chapter site delay to make sure the cancel lands mid-run. On a fast or slow machine that timing can slip. The test then either finishes everything before the cancel or flakes. It should always cancel with some chapters done and some still outstanding.

Right now CancelledRunResumesIntoTheSameBook sets site.delay to 150ms. It waits until three chapters are done, then cancels. Whether chapters are still in flight at that moment depends on the machine's speed relative to that delay. Also, the downloader now holds fetched chapters for a ledger commit before counting them as done. That probably makes the gap between "fetched" and "done" less predictable. What I want is a gate, not a timing. I'll use the site's hook to hold any chapter past the third until a shared atomic flag says the run has been cancelled. The hook returns false, so it doesn't alter the response.

The flag must be set only after d.wait() returns. Otherwise held chapters could slip through before the cancel takes effect. I bound the hold loop at 1000 iterations of 10ms. If the cancel never happens, the workers can't hang forever, and the test fails on its assertions instead. The test still pins the outcome as Cancelled, no book file, and no messages. The resumed run later in the test then runs with the flag set, so nothing is held.